Code beside the panel that reacts to the radio's status reports, or to the transmitter going on or off the air, has no single event to follow. The announcer hooks the serial control's event and compares stored members. The holder uses its own watcher. The rig seam polls globals. Each re-derives what changed on its own. The view should say, after each parsed report and each transmit change, what moved, so these followers stop guessing.

ParseStatus walks g_strReceive field by field. It sets m_nTxRx on 'K' or 'U', updates the switches and the other members, stores m_strStatus, clears the buffer and bumps g_nReports. Nothing tells anyone that a report arrived or what it changed. So the announcer listens to CMSComm::OnComm and diffs m_strFreq and m_nTxRx itself, and the transmit holder depends on a separate watch.

My plan is for ParseStatus to snapshot the view into a CReportImage before parsing and compute ChangesTo afterwards. It will also record which transmit field, 'K' or 'U', the report carried, because a report can repeat the current state and the holder needs to know that the radio actually said 'U'. If the transmit state moved, it calls AnnounceTransmit(false, true) and then emits ReportParsed. AnnounceTransmit is also called from OnXmit, OnReceive and the lost-link handler, so TransmitChanged covers every source.

A test should feed reports and check several cases. A repeated 'U' must emit ReportParsed with transmitField 'U' but no TransmitChanged. A flip must emit TransmitChanged before ReportParsed. A report with no transmit field must leave transmitField at zero.